Some lines in the headless device code and its header comments run past the project's line-length limit. Other long statements are wrapped early. Comments are rewrapped inconsistently. Tidy them so they wrap consistently and read cleanly, without changing what any of the code does.

This is a formatting pass. In this file, the comment on kPageQuietBound speaks of "the main loop". Dropping "main" leaves the meaning clear and keeps the note shorter. In withoutComment, the check for a '#' with whitespace on both sides does not fit on one line together with its return. Moving the return onto its own line follows how the rest of the code breaks long conditionals. The behaviour stays the same: a line that starts with '#' still gives an empty view, a '#' preceded by a space and followed by a space or the end of the line still cuts the line and trims it, and any other '#' is kept.

Alongside this, I rewrap the block comments in the headers to a uniform width. I also rejoin short failure-message expressions in scroll and split the one in shot, so each statement follows the same width rule. In element, the comment moves to the line that sets cut. No test should change, because output strings and control flow are untouched. It is still worth rebuilding and running the existing script tests to confirm that.